When the lines given to the parser begin with a byte order mark, scanning quietly rewrites the caller's list, replacing its first element with the mark stripped off. A list the caller owns must come back unchanged. Only the parser's own view of the text should lose the mark.

Today scan_lines checks whether the first item of `lines` is a non-empty str starting with U+FEFF. If it is, it builds the substring without that character and stores it back into `lines` with PyList_SetItem. That list comes from readlines(), but it may belong to someone else: a caller might hand in its own list or keep a reference to it. Writing into it changes data we only meant to read. Rather than mutate in place, I take a shallow copy with PyList_GetSlice over the whole list and swap the stripped first line into the copy. I keep the copy alive in a local Ref for the rest of the function and point `lines` at it. The copy is only made when a mark is present, so the common path costs nothing extra.

Both failure points need care. If the slice fails, `rest` is never created. If the substring or the set fails, we return false with an error already set, and PyList_SetItem steals `rest` even when it fails. Anything downstream that keeps pointers into line objects must not outlive `own`; that probably deserves a look. A test should pass a list starting with "\ufeff..." and check that both the parse and the caller's list come out as expected.